An unzip that is killed part-way through a large entry leaves that entry's hidden partial file in the destination folder, and nothing removes it. That folder may be the top of the destination or a subfolder inside it. The next unzip into the same destination should remove such leftovers, but only those of writers that are no longer running. It must keep a user's own file that happens to have a similar name, and it must keep the temporary of a writer that is still running. Tests need shared helpers to check this.

The test-support code for zip archives can already build zip bombs and check what a bomb extraction leaves behind. It has nothing to set up a killed extraction. For the new archive test I need three things. The first is a way to stop an extraction half-way through an entry. `extractKilledHalfWay` runs the extraction in a child via `runInChildProcessForWaitStatus`; the child first arms `killWhenAFileGrowsPast(bytes)` and returns 1 if that fails. The helper counts the run as a success only when the wait status is not -1 and shows death by SIGKILL. That way, a child that exits normally or fails to arm the kill makes the test's assertion fail and is never mistaken for a real kill.

The second is `temporariesIn`, which lists the ".tdpart-" names in a host folder and sorts them so the test can compare them with an expected vector. It must cope with a folder that does not exist and return an empty list. The third is `deadWritersTemporaryName`, which builds a name shaped like ".tdpart-<pid>.0-1-<final>". It takes the pid from a child that has already been started and reaped, so the pid belongs to a dead process. The sweep should still leave such a file alone because no writer marked it, so it stands in for a user's file. The header declarations and `<functional>` have to be added along with the helpers. This source file also needs `<csignal>`, `<dirent.h>` and `<sys/wait.h>`. The test then checks three things: the next unzip removes exactly the killed writer's temporary, it keeps the user's file and the live writer's temporary, and it extracts the new entries correctly.